While a long operation such as saving tags is running, a delayed progress box can pop up on top of a question or notice box the user is answering. It then takes the user's click or Escape. Any question or notice shown during a save should stay on top and keep the user's input.

In this file the helper that reports progress owns a QProgressDialog. The same holds in the tag editor's Apply, in the cache rebuild and in the library helper. QProgressDialog shows itself once its delay runs out, whatever else is on screen. If a message box is open at that moment, for example the "changed by another program" question, the progress box comes up above it and swallows the answer. I am switching all these users to TProgressBox, declared in platform/widgets/qt_progress.h, which can be held back while a question is pending. ShowQtBox takes a TQuestionHold for the box's lifetime and picks its owner through QuestionOwner. Every box counts, not only questions.

In this file the work is the include swap and the member type. Pinning this down needs a test that drives the real QMessageBox. It forces the progress box to show while the question is open, then checks that the box stays hidden and held, and that both a click on No and Escape reach the question.